Subroutine calls and returns on the TMS34010 core always leave the fast run loop and go through the general instruction handlers. Game code calls subroutines constantly, so this costs speed. I want CALLA and RETS to run inline, like the other common instructions, whenever the stack sits in directly mapped memory. The result must match the handlers exactly: the same return address pushed, the same stack pointer afterward, and RETS dropping the extra words it names. Calls into another page, unaligned stacks and other awkward cases must still behave correctly.

Today CALLA and RETS sit in TMS34010_OTHER_HANDLERS, so every call and return hands state back and dispatches through the generic handler. To run them inline, I move both into the inline-forms list and give each a form in step(). CALLA pushes the address of the word after its 32-bit target (at + 2 words) onto a stack long word that is reached through direct_target, records the write, and jumps. RETS reads the address back through direct_source and moves SP up by 32 plus 16 bits per dropped word. RETS needs its drop count from the table entry, so constant_for has to return the low five bits of the opcode for op_rets instead of the default field.

Whenever a condition fails, I fall back to call_handler and don't try to handle it inline. That covers a CALLA whose long target would run past the page's last word (at + 1 >= direct_page_words) and a stack that direct_target or direct_source won't map, such as one that isn't long word-aligned or isn't in a direct page. Handling a misaligned stack inline would mean splitting writes, and that case is rare. A target in another page comes out as an advance by a large offset followed by NEXT_AFTER_JUMP. I still need to confirm that this path leaves the page properly and doesn't index past the page.

The existing rig runs the same program through the fast loop and through the handlers and compares them instruction by instruction, so I extend that program. It calls a subroutine in the same page with SP as it stands, calls it again after moving SP by 8 so the unaligned fallback runs, and calls one that returns with RETS 2 after the caller has lowered SP by 32. It also calls a routine placed at 0x200000 in another page. The test checks that B4 adds up every call and that SP ends at 0x180000, which shows every return came back.